The entry document test sets a bare text width and only checks that text wraps. It does not lay the document out the way the entry view shows it, with 15-pixel margins on each side. Layout bugs in margins and line width can therefore slip through. The test should lay out like the view and check where the text sits and how wide the lines are.

Right now LaysOutAtTheViewsWidth calls FDoc.setTextWidth(614) and checks that the document has some height and that the first block wraps to more than one line. It leaves out what the view actually does: no document margin, and 15 pixels of frame margin left and right. Qt's default document margin stays in force, so the test measures a layout the user never sees. I want one shared helper, used by both the view and the test, that zeroes the document margin, sets the root frame's left and right margins to a shared constant, and then sets the width. FillEntryDocument leaves margins to the caller, so the helper has to be called after filling.

The test should then pin down several things. The document width is exactly 614. The first line starts at x = 15, counting the block layout position plus the line position. The first line's width is 614 − 30. The first block must still wrap, so I make that an ASSERT, because the line checks need a line to exist. The second block still fits on one line.